The looks-dialog tests find the report in front by reading the raw active-report pointer kept in the station windows registry. Which report is in front, current or opened, is now meant to come from one model-level source, and other test suites are moving to it. These tests should do the same. They should ask that source for the front report and stop depending on the station windows header. They must keep checking exactly what they check now: the hospital label on the report and the background colour of its viewport.

Right now the hospital-name test and the colour-picker test get the front report from stationWindows().g_active_report. They hand it to hospitalLabel or call viewport() on it. That is a widget-level global that several places can write. The other suites are switching to activeReport() for the window and reportInFront().opened() for whether the opened report is showing. If this file keeps the old global, it ties the looks tests to state the rest of the code is moving away from. It could also let these tests pass while the new source points at a different window.

The swap itself is mechanical. Every place that reads g_active_report becomes activeReport(), and the stationwindows include goes away, because nothing else in this file seems to use it. The old member is probably a QPointer that converts to w_rpt* on its own. Elsewhere the code calls .data() on it, but here it is used directly, so activeReport() returning a plain w_rpt* should slot straight in. I still have to confirm that activeReport() is declared through one of the headers this file already includes. If it isn't, I need to include the report-in-front header, as the other suites do. A null front report is still caught: QVERIFY(yymc) fails before any dereference in the hospital test. The colour test dereferences without a guard, the same as it does today.

The assertions should stay word for word. When the dialog only shows the name, the ini value stays "-1" and the label keeps its text. When the name is typed with leading blanks, it is stored exactly as typed, and the label shows it trimmed. The picked colour must reach pic_uplook, pic_downlook and the front report's viewport, and it must not be saved until asked. If these all pass through the new accessor, the front-report source agrees with the window the dialog actually updates.